The scene's fixed-function GL state is defined in more than one place. The view sets it up one way. The test fixtures and the benchmark each hand-roll their own copy, and the copies have drifted. The tests use a LESS depth function where the view uses LEQUAL, and they never set the shade model, alpha function or polygon mode. So tests and timings do not run under the state the application actually draws with. I want one shared definition that the view, tests and benchmark all use, so they cannot drift apart again.

Right now `TGLView::applyGLState` uses a local `enable` lambda to set the state itself. After the viewport, it sets the clear colour from `m->clearColour` and depth clear to 1.0. It sets flat shading and an alpha function of GREATER than 0, toggles alpha test, and sets the usual SRC_ALPHA blend. It turns on depth mask, LEQUAL depth and depth test, the perspective hint, texturing from `m->texturing`, and polygon mode from `m->wireframe`. Then it loads the modelview, configures LIGHT0, and finally toggles lighting. The test helper `viewDrawingState` and the benchmark's `frame` each repeat a partial subset of this. That is where the mismatch comes from.

I'll build the state as a value from the four toggles (texturing, lighting, alpha test, wireframe) and apply it through one function that every caller shares. The clear colour varies per caller, so I set it on the value before applying rather than making it another parameter. The viewport stays in the view because it depends on widget size and `devicePixelRatioF`. The matrix and LIGHT0 setup also stay there, since tests don't light the scene. Enabling lighting before the light parameters are set is harmless, because those are independent fixed-function state. The tests still disable culling themselves.

Moving the tests onto the shared state changes their depth function from LESS to LEQUAL. Any image comparison that involves coplanar or re-drawn geometry needs a look afterwards. The new texture viewer can probably reuse the same helper. A focused test should apply the state in a test context and read back depth func, blend func, the texture/lighting/alpha enables and polygon mode for both settings of each toggle.